The conversion dialog always packs the files for buyers into the plugin ZIP. With large files, or a host that accepts only small uploads, that ZIP cannot be uploaded. Owners need a choice in the dialog to leave those files out and upload them later on the funnel's screen.

This header declares the frmConvert dialog's widgets. The detail fields end with txtSiteUrl and then the command buttons. Nothing here lets the owner ask for a lean build. PluginDetails is gaining a leanDelivery flag, and PluginBuild::create is starting to pass it into the request. So the form needs a control whose state details() can read. A yes/no choice fits a QCheckBox better than a text field. A forward declaration is enough here, next to the existing QGroupBox and QLabel ones, with the include added in the source file. I add chkLeanDelivery as a member right after txtSiteUrl, initialised to nullptr like its neighbours, and realign the trailing comments.

In the source file, the box goes into the detail grid under the site address, with an object name so tests can find it. The tab chain changes to run txtSiteUrl, then the box, then Command1. details() copies the checked state. The build report adds a note naming the delivery list whenever deliveryListPath is set. Tests should pin down four things. The tab order must include chkLeanDelivery before Command1. A ticked build must leave myplugin-delivery.json beside the ZIP. The report must mention "not in the ZIP" and the list's path. The unpacked delivery-files folder must hold only .htaccess and index.php.